Ending a stream can lose its tail. When the worker reaches the point of saying goodbye, it disconnects at once, even if the target has just asked again for packets it missed. Those packets can hold the last of the audio, and the ring still has them. Closing the session while the goodbye runs also keeps the host waiting for the whole disconnect time. I want re-requested packets sent before the goodbye, with nothing new sent then, and a close during the goodbye to end it promptly. I also want a way to measure how punctually the worker sends each turn, through `setLatenessProbe`.

Right now the main loop in `SyncWorkerRun::run` hands over to `disconnectExchange` as soon as `phase_` is 4. It does not look at `pending_`, so requests that came in while the worker waited for the target's last report are dropped. The fix is to hand over only when `phase_ == 4 && pending_ == 0`. Until then the loop keeps sending, but in phase 4 the turn size `k` is capped at `pending_`. The lateness and compact-framing paths can double `k`, and without the cap a turn could push new sequence numbers, open a new hole and start the cycle again. Capping after the `SEND_LIST` clamp keeps both limits. I need to check that the send path takes the re-requested packets first when `k` is that small. If it fills from new data first, the cap would be wrong.

The goodbye loop in `disconnectExchange` only stops on `DISCONNECT_LIMIT` or a failed send. `Sync::close` is being changed to set the state to idle and join the worker before closing the control socket, so the worker no longer uses a descriptor that may already belong to another socket. That only works if every wait in the worker notices idle soon. So the goodbye loop needs to break when `s_.state` reads `STATE_IDLE`. The main loop already returns through `endSession` for any state other than streaming or disconnecting. The `SyncBuffer::disconnect` reordering, which moves to disconnecting before setting `finishFlag`, is what makes the worker reach the goodbye at all instead of ending straight from streaming.

For punctuality, the worker reads a `SyncLateness*` once in its constructor, with acquire to pair with the release store in `setLatenessProbe`. It keeps the pointer as a const member, so the caller's rule that the record must outlive the worker is easy to state. After each successful send it records `clockDiff(now, due_)` using a fresh clock reading, plus whether the turn started late. I pull the existing `clockDiff(now, due_) >= 0` test into `lateTurn` so the log branch and the record use the same decision. Recording after the send measures the time that matters, when the packets actually left. A null pointer costs one branch.

Tests should cover these points. A target that re-requests packets after the last report gets them before any disconnect request, and no sequence number newer than the ones asked for is sent. When nothing is pending, phase 4 goes straight to the goodbye. A close during the goodbye returns well before `DISCONNECT_LIMIT`. With a probe set, the record sees one entry per successful send turn, and its late flag matches turns that began at or after `due_`. With no probe set, the behaviour is the same as before.